When a bow or reduce run fails early, before it has saved its own undo snapshot (for example because the start hook throws), the rollback still restores whatever undo snapshot already exists. That can replace the current drawing with an older, unrelated one. A failed run must leave the drawing exactly as it was, and the existing Undo must still be available.

Today `start` sets `aktivform` and enters the try block. There it calls `h.beginn` first and only then `undosichern`. Any `std::exception` reaches the catch, which shows `toleranztext`, and then `rueckgaengig` always runs `undoholen`. If `beginn` throws, no snapshot for this run exists, so `undoholen` brings back an earlier one, possibly of another drawing. I track a local `gesichert` that becomes true right after `undosichern` and pass it to `rueckgaengig`, which restores only when it is set. I could move `undosichern` ahead of `beginn`, but the hook probably needs to run first, and its effects should not change the order. While I am in the rollback, I also reset `stopflag` to 0 there, so a rolled-back run probably does not leave a stop request behind for the next one.

A test should build a drawing, take an unrelated snapshot, change the geometry, and then make `beginn` throw. The run must end with `Stapelende::zurueck` and leave the geometry unchanged. `undoda` must still be 1, and exactly one message must appear, the tolerance text. The existing rollback tests should still pass.